The instrument options tests hard-code what an empty command line yields: 19200 baud, register bridge on, "small" records and no fault. Those defaults should no longer be fixed in this suite, so the tests should check only explicitly given options.

The suite has a small parse helper that forwards to InstrumentOptions::parse and supplies a throwaway error string when the caller passes none. One test calls it with no arguments and asserts four defaults: baud 19200, registerBridge true, records "small" and fault Fault::None. Those defaults are probably being decided elsewhere now, or are expected to change. Either way, this test would break or would lock in values this suite should not own. I could update the numbers, but that only repeats the problem the next time a default moves. So I am dropping the test rather than editing it.

EveryOptionIsRead stays and still covers reading every option that is passed in. One thing is lost: no test here checks that an empty argument list parses successfully. I still need to check whether something else covers that. If the defaults now live in their own place, a test there should pin them.